Today a client connection's next message is handled as soon as it arrives, even while a broker command from that same connection is still sending replies or pausing. That connection's later messages should wait until its command has fully finished, so its commands and messages keep their order, while other connections carry on unaffected.

Right now BrokerCommands::Execute parses the 8 bytes, logs "Bad sign" or the command line, and returns. ClientLink treats a command as finished once that call returns. That stops holding once a command has replies or pauses that run asynchronously: the connection's next message would be dispatched mid-command. So I'm giving Execute a done callback, and ClientLink holds later messages until done runs. Every exit path has to call done exactly once, including the bad-sign return. Today's commands finish at once, so they call done before returning.

I use a callback rather than keeping the synchronous return because async work can't be expressed as returning. On the ClientLink side, a queue of held messages per connection is kept only while it's needed. ClientLink captures a weak_ptr in the callback so done is harmless if the connection has gone. Tests should pin down three things: done fires once for valid and invalid commands, messages received during a running command are replayed in order afterwards, and other connections are never blocked.